In the cleaning chart, the legend labels the three shot counts with the long "Tirs depuis …" phrases, which crowd the legend and do not match the wording the maintenance alerts use. The legend should use the short alert names ("Décuivrant", "Décarbonant", "Nettoyage MDS"). Hovering a point should still explain what is counted.

Today, the `counts` helper in `ChartsWindow::drawCleaning` takes a single name and uses it twice. It becomes the series name that the legend shows, and it goes into `tips` for the tooltip. So `Text::SinceCopper` and its siblings end up in both places. Simply shortening those strings would fix the legend but lose the explanation in the tooltip. Instead I give each count two strings: a short legend name next to the existing `Since…` texts, which stay as the tooltip wording. The helper then takes both and pushes the tip separately. The comment on the new strings should say why there are two. I keep the `Since…` constants unchanged because the tooltips still use them.

The same edit makes the count series draw as stairs, since a count holds from one shooting day to the next. `ChartView::Series` gets another trailing bool, and every aggregate initializer supplies it. That covers the month charts in `drawMonths` and the threshold lines, whose value still needs a look. A test should pin down the three legend names, the three tooltip texts and the stair flag on the count series.